Two program tests, RunsBesideTheMainProgram and ASecondImportOfTheFileIsRefusedWhileOneRuns, each build their transfer-file contents with the same nested loop. It produces lines for both cards on every day of February 2024, starting at 08:00. The only differences are how long the span runs and how often a line appears. Copying this block makes the tests harder to read, and it invites the two copies to drift apart if the line format changes. I want one shared place that produces this kind of data, so each test states only the span and spacing it needs.

Right now both tests build the same QStringList by hand. Days run from 1 to 28 and cards from 1 to 2. Minutes start at 0 and climb by a step while they stay below a limit. Each entry goes through Line with a zero-padded five-digit card number and a date of the form "dd.02.2024". The time is "hh:mm", made from 8 plus minute/60 for the hour and minute%60 for the minutes. The only parameters that differ are the limit and the step: 120 and 3 in the first test, 240 and 2 in the second. Everything else is character-for-character identical, which makes it duplication, not two separate specifications.

I'll add a free helper function at file scope next to finish, taking the minute span and the step and returning the QStringList. I'm making it a plain function instead of a member of the ProgramTest fixture. It needs nothing from the fixture's state; it only calls Line, so a free function keeps it simple. I'm not generalising over month, year, card count or start hour. Both callers only need February 2024, two cards and 08:00, and extra parameters would just add noise. The comment will say what the lines cover and name the two parameters.

The semantics must stay exactly as they are. The loop condition stays strict (minute < minutes), so no line falls on the end minute itself. The second test's 240-minute span reaches hour 11, and the hour and minute formatting still pad to two digits. The order of lines must be preserved: day first, then card, then minute. Imports and the refusal test may well depend on file size or ordering; the second test reads QFileInfo's size of the transfer file right after writing.

Both tests keep passing the result to f.writeFile unchanged, now held as a const local. No other code needs to change. The existing tests already pin the behaviour, and if they still pass after the move, that shows the produced data is unchanged. No new test is needed for the helper itself.